Two XmlScanner tests, the one on cells taken whole and the one on runs taken whole over a formatting passed over, each build a scanner by hand. Each writes its own one-shot read callback, wires the trace handlers, runs the feed loop and handles the flush. That copies what the shared test helper already does, only because the helper cannot report how many elements the scanner took whole. The copies can drift from the helper and hide what the tests check. These tests should run through the shared helper like the rest and still check the count of elements taken whole.

Today most XmlScanner tests go through scanInPieces. It feeds the document in pieces chosen by a callback, applies passOverRepeats and setTextChildHandler from its arguments, and returns the trace, ending with "!" on a refusal and "!long" on too much markup. Two tests need one more fact: the number of elements that reached the text-child handler, held in Trace::wholeElements. scanInPieces keeps its Trace local and returns only the string, so these tests each rebuild the whole setup. One rebuild catches Malformed and appends "!" on its own. The other sets blindTo and passOverRepeats by hand. Both use a callback that copies the document once and then returns 0.

The simplest fix is an optional out-parameter, int *wholeElements, defaulting to nullptr, so no other caller changes. I considered returning a struct with the trace and the count. That would touch every caller for the sake of two. Exposing Trace from the helper would leak its wiring back into the tests, which is the very thing I want to remove. The helper then needs one exit path, so the count is written whatever way the scan ends. I'll gather the result into a local string inside the try and each catch, then set the count and return. The flush stays where it was in each branch: a clean end and Malformed flush pending text, MarkupTooLong does not. That keeps the traces byte for byte what callers see now.

In the test file I'll add a piece function that hands over all that is left, kAtOnce, so a test can say "the whole document at once" without std::min noise. Feeding it through scanInPieces should match the old one-shot callback, but the helper's read callback still needs a look to confirm it copies the full remainder when the piece equals what is left. The cell test's expected trace is already scan(document, document.size()), which supports that reading. The run test passes "rPr" as both passOver and blindTo and {"si", "r"} as the whole names, which are the settings it made by hand.

While here, Trace::textChild and SharedStringsLoader::wholeElement contain the same five-call replay of a whole element as start, start, text when non-empty, end, end. A small inline replayTextChild beside the handler typedefs lets both share it. It needs to stay behaviour-identical, including skipping the text call for zero length. I'll also rewrap the setTextChildHandler comment, whose long line was left unwrapped, and add one-line comments on takenWhole and repeatAt.

The tests keep what they pin. The cell test checks that exactly one element is taken whole only for the plain single-child shapes, and that the trace is unchanged either way. The run test checks that two elements are taken whole across a passed-over rPr and that the trace is unchanged. If the out-parameter were written only on the success path, a malformed case would leave whole at 0 by accident. Writing it after every ending avoids that.